The document view shows every text style at its fixed size, and readers cannot enlarge or shrink the text. Zooming is wanted. It should scale every style's font, and the reader should stay on the same line when the text re-flows. Background tabs should not each be laid out again on every zoom step. Exports are also wanted as UTF-8 with LF line ends, because that is how Linux text files are written, beside the current Windows-1250/CR LF output. Copied text should reach the clipboard with the platform's line ends. Finally, a double-click word selection should be available at a given point.

Today the layout sets each text item's font straight from the style table, through the style's Desc(). FitInLine does the same when it measures text. There is no notion of scale anywhere. To zoom, I want a single place that turns a style number into the font the view measures and draws with, StyleFont. It takes the style's description and stamps the zoom percent into TFontDesc's Zoom field. LayoutItems and FitInLine will both go through it, so hit-testing agrees with drawing. The font is picked at the scaled size rather than painted through a transform, so the metrics stay in whole pixels and the existing line-breaking logic needs no change. I clamp the zoom to MinZoom..MaxZoom, 10 to 1000, and a repeated value does nothing. LineHeight is a small helper for callers that want to step scrolling by a line at the current zoom.

Keeping the reader's place is the harder part. Scroll positions are in scroll units of the old layout, so they mean nothing once lines re-flow. I need a position that outlives the layout: an item number and a 1-based character position, with item -1 meaning the top of the document. TopAnchor finds the first drawn line still partly in view and goes back to the start of its visual line. SetZoom has to read that anchor before it changes FZoom, because it is read from the old lines. After DoFormat, ScrollToAnchor brings that line back to the top.

One catch is that the window top moves in whole scroll units. A line scrolled to the top can therefore sit slightly below it, with part of the previous line still showing. Asking TopAnchor again would then return the previous line, and repeated zooms would creep upwards. So I remember the anchor I scrolled to, along with VPos and a layout counter, FLayoutNo, which I bump at the end of LayoutItems. That memo stays valid until the view scrolls or is laid out again.

Hidden views, such as background tabs, should not pay for a layout on every step. SetZoom only records the anchor and sets a pending flag, and a showEvent override applies it. If a second zoom arrives while a layout is still pending, the pending anchor is reused, because the stale lines would give a wrong one. An explicit Format() clears the flag, since a fresh layout supersedes it. Setting FTextWidth to -1 makes whatever lays out next discard the old lines. The empty-document and no-style cases return early, after the zoom has been stored.

For exports, SaveHTML and SaveText gain an encoding argument that defaults to Windows-1250, so existing callers are unchanged. The text is still assembled in 1250, since the markup is ASCII, and then converted as a whole with cp1250::toUtf8. The line end becomes LF in UTF-8 mode, and the HTML meta charset has to follow. CopySelection currently hands CR LF text to Qt. I will normalise it to LF, which is what Qt expects and converts where the platform wants CR LF. SelectWordAt reuses FitInLine through a WordBounds helper and reports false over delimiters, images or empty space.

Tests should cover several things. Zoom is clamped and a same-value set is a no-op. The top anchor is the same before and after a zoom round-trip, and repeated zooms do not drift. A hidden view defers its layout until it is shown. A UTF-8 export carries LF endings, a utf-8 charset and correctly converted 1250 characters. Word selection returns false on a delimiter.